When the program is asked from outside, as from the command line, to add a channel for a given address, the new-channel dialog should open with that address already filled in. The address should be checked like a typed one, so a site's page yields its feed. A command-line request to refresh every channel should join a refresh already running instead of stopping it.

Today `addItem(int type)` builds a blank `clsItem` with only `intType` set and hands it to `editItem`, so the dialog always starts empty. I will give `addItem` an optional address that goes into `blank.strURL`, and add a thin `newChannelAt` beside `newRSS` for callers outside the window. I am not pushing the address into the dialog after it opens. Going through the item keeps the one path `editAddressItem` already uses for name, URL and user. Because of that, the address check probably treats it like any stored URL. I also want the dialog to know it is making a new channel, and an empty `strKey` on the item says so. Feeding `newChannel` from that likely lets the dialog look at a prefilled address as it would a typed one, rather than trusting it as an existing channel's URL.

`refreshAll` stops a running refresh when pressed again. That is right for the toolbar, but wrong for an outside request. So I will split the `refreshMany` call into `refreshEveryChannel`, which `refreshAll` calls when nothing is running and which outside callers can use to join a run under way. A test should check two things. First, the txtURL field opens holding the given address. Second, accepting a site page's address stores the discovered feed URL on the new channel.